The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not, and some tiny functions are squeezed onto a single line. Parameter lists wrap at different widths, and include lists are not in order. This makes the code harder to scan, and a one-line edit can turn into a noisy reformat in review. The code should follow the project's formatting rules everywhere, and a formatting check should pass. Behaviour must not change in any way.

This file holds the separator-aware record writer and parser: `FromClipSeparators`, `QuotingAllowed`, `AppendRecord` and `Parse`. Its logic is fine, but its layout is mixed. `QuotingAllowed` is a one-line function body. Several guards put their body on the same line: `if (i > 0) out.append(sep.column);`, the BOM skip, the early `return false` checks in the `endField` and `endRecord` lambdas, and the CR LF lookahead. Other `if` statements in the same function already break onto a new line, so whoever touches the code next has to guess which style is intended.

The cause is that nothing enforces a style. The same drift shows up elsewhere in the project. The grid code and the page counter have one-line guards and one-line accessors. Some parameter lists wrap early even though they would fit on a wider line. In the control source, `stavren_windows.h` comes before `stavren_ids.h` in the include list. What I want is the formatter's output everywhere. Its rules are: a guarded statement always on its own line, function bodies always in braces on separate lines, a short `case` label and its statement allowed on one line, a wider line limit for signatures, and sorted includes.

I could fix only this file by hand, but that leaves the rest of the tree inconsistent, and hand edits drift again. The better approach is to run the formatter over every source in one pass, so that later changes carry only real content. A pass that touches only layout is also easy to review as "no logic here". It should not be mixed with any behaviour fix. In this file I will not touch the quoting rules, the `maxFields` and `maxRecords` limits, or the CR LF handling.

The edge cases are about keeping meaning while moving text. None of the affected `if` statements use braces, so the body must remain exactly one statement when it moves to the next line. Trailing comments must stay with their statements: "// byte-order mark" on `i = 1`, and "-1 is True as a number" on the checked return in the grid conversion. In the control source, reordering includes is only safe if each header stands on its own. Probably `stavren_windows.h` does not depend on being included before `stavren_ids.h`, but I need to confirm that with a build. The reflowed declarations of `LoadFiles` and `RunOverFiles` have to match their definitions, so the header and the source get the same treatment.

For verification, the existing tests of `Parse` and `AppendRecord` should pass with no edits to them. Their behaviour should stay pinned: a leading BOM is skipped, CR LF counts as one row break when rows are line breaks, parsing fails once either limit is exceeded, and quotes are doubled inside quoted fields. The grid and control tests should likewise stay as they are. Beyond that, the formatter run in check mode over the whole tree should report no differences, so the style stays enforced from now on.